On Windows, fieldrestore only spots a device name when the file's name is exactly NUL, CON, PRN, AUX, COM1–9 or LPT1–9. Windows also takes "NUL.bgra", "nul.", "NUL " and the like for the device, so these names lead to confusing failures or silent writes to a device. "NUL:", CONIN$ and CONOUT$ are not recognised at all. Each such name should be classified correctly. A plain device name (with or without a trailing colon) should still work as a device. Names that only look like files should be refused up front, with a message naming the device.

Today `IsDeviceName` takes everything after the last backslash, slash or colon, upper-cases it, and matches it exactly against NUL, CON, PRN, AUX and COM/LPT followed by one digit 1–9. It answers a yes/no question, and misses most of what Windows really does. Windows reads the device name as whatever stands before the first dot or colon, with trailing spaces dropped. So "NUL.bgra", "nul." and "NUL " all open the device. Cutting at the colon also breaks "NUL:": the part after the colon is empty, so it is not seen as a device. CONIN$ and CONOUT$ are missing from the list.

A boolean cannot express what callers need. A bare "NUL" or "nul:" is a real device the user asked for, and output may stream into it. "NUL.bgra" is almost certainly meant as a file, and no file can have that name, so it should be refused with an explanation. I'll replace the predicate with a three-way classification (file, device, reserved) that can also hand back the device's base name for the message. Splitting only on slashes fixes "NUL:". A drive prefix like "c:NUL" is then stripped only when the whole path is that one component and starts with a letter and a colon. After that I cut at the first dot or colon and trim trailing spaces to get the base. If the base is not a known device, the name is a file. If the text before the cut equals the base and what follows is empty or a single ":", it is a device. Anything else, such as "NUL::", "NUL .txt" or "COM1.txt", is reserved. "COM0" and "NULX" stay files, and an empty name gives an empty base, so it is a file.

Callers have to follow. The output resolution and input opening should refuse a reserved name first, and treat only a plain device as a stream target. The header comment and the POSIX side, where every name is a file, need updating. The temp-file and replace helpers in this file go away. Their callers probably move to a new-file facility in the system layer, and that still needs checking.

A Windows test should check that "NUL.bgra", "nul.txt", "NUL ", "nul.", "CON.bgra", "COM1.txt" and "lpt1.bgra" fail with the exact message naming the device. "NUL:" should still render successfully. CONOUT$ for the sample command should be reported as a device, not a regular file. The folder should be left with no stray files.